When a coach message's headline is longer than its stored field, saving cuts it to 499 characters. The cut can land inside an inline tag such as `<PLF#000001>`, leaving a broken fragment in the text after reload. A headline should lose at most the tag it would split, so no half-tag survives. Tags that close before the limit, and short headlines, must come back unchanged.

Headlines are probably cut at a fixed 499 characters when a `CCoach` writes its messages. That works for plain text. When a tag straddles the limit, though, something like `<PLF` is left behind, and whatever renders these tags will likely misread it. My fix: after picking the cut point, look back for the last '<' before it. If no '>' follows that '<' before the cut, the tag would be split, so the cut moves back to the '<'. That drops the partial tag and keeps all earlier text. Stripping tags or keeping the whole tag would either lose too much or break the field length, so moving the cut back is the narrowest fix.

One edge case matters. A '<' sitting exactly at the cut position must not count as "the tag starts at the cut, nothing split". The tag that opened earlier is still open, so the search has to be strictly before the cut. The test should cover these cases through a write/read round trip on `CCoach`:
- a tag spanning the cut, which should cut at 495;
- the same with a second '<' at position 499;
- a tag closed before the cut, which should keep 499 characters;
- a tagless long headline, which should keep 499 characters;
- a short tagged headline, which should stay unchanged.